The view benchmark reports redraw, render alone, present alone, simple-display drag and joint drag rates. It does not measure a redraw with the figure's ground shadow on, and the shadow is worked out afresh every frame. We need that rate, and its cost against a plain redraw, to see whether the shadow keeps the view interactive.

Today the benchmark times `view.RedrawNow()`, `view.Core().Redraw()` and `view.repaint()` with `Measure`, then the drags, and prints one row per rate. The ground shadow is a render setting. When it is on, `DrawGroundShadow` rebuilds the shadow grid each frame, and for the view it is getting a coarser grid (`kViewShadowCells`) than the render uses, because it is redrawn at every mouse move. Nothing here tells me what that per-frame cost is.

I will turn the shadow on through `comm.Write(services::kRenderGroundShadow, 1)` and time the same `RedrawNow` loop. Then I write 0 straight away, so the drag and joint-drag measures after it run as before. That assumes 0 is the benchmark's default; it probably is, but I should check. I will reuse `RedrawNow` rather than a new path so the two rates compare directly. Then I print a row for the shadowed redraw and a ratio `redraw.fps / shadowed.fps`, labelled as a frame-time ratio, so above 1 means the shadow slows the frame. The ratio divides by `shadowed.fps`, so that rate has to be non-zero.